The navigator's keyword search only matches entry names in the table of contents. A word that a help page actually discusses, such as a term explained in its body, finds nothing unless it happens to appear in the entry's title. Users should be able to find pages by what they say. The content database should hold the readable text of every page that a table-of-contents entry opens. That text must be what the page view really displays. If a page an entry points to is missing, the database build should fail rather than ship a silently incomplete search.

Today make_data_db takes an output path and a list of SQL files. It runs every statement in one transaction on a fresh ".new" file, commits, and then swaps that file in for the output. It only ever sees SQL. Nothing reads the HTML pages under the web directory, so the database has no page text the navigator could search. The navigator side is being taught to join "vtree" with a "vtext" table by trimmed Ctable. That table presumably comes from the SQL schema, but something has to fill it at build time.

I'll add an optional "--pages DIR" argument, placed right after the output path. When it is given, after the SQL has run and still inside the same transaction, I'll select the distinct trimmed Ctable of every vtree row with Pindex 4 and a non-null Ctable. For each one, I'll read DIR/target.htm and insert its plain text into vtext. Taking the targets from the freshly built vtree means there is no second list of pages to keep in sync: a page added to the table of contents becomes searchable automatically. The distinct keeps two entries that lead to the same page from inserting its text twice.

The text must match what the page view shows, because the navigator locates the keyword in it and the content test compares stored text against QTextBrowser::toPlainText(). Stripping tags myself would drift from Qt's rendering around entities, whitespace, tables and so on. So I'll decode the bytes with DecodeText and run them through the shared PagePlainText helper. I'll pass it the page's file URL, since relative resources probably affect the layout. That helper lays text out through Qt's GUI text classes, so the tool now needs a QGuiApplication instead of QCoreApplication. To keep it runnable in a headless build, I'll set QT_QPA_PLATFORM to offscreen before the application is constructed; nothing is ever shown.

On failures: a page that cannot be opened fails the build with its absolute path, and so does an insert that errors. In both cases Build returns false before commit, and main already removes the ".new" file, so no half-made database replaces the old one. That matches the promise in the file's header comment, which I'll extend to describe the new option. Argument parsing only treats "--pages" as the flag when it is the second argument and has a value after it, then removes both before the existing size check. A lone "--pages" with nothing after it therefore falls through as a SQL file name, and the usage message gets the new form. Without the flag, behaviour is unchanged.

The build rule that invokes make_data_db needs to pass "--pages" with the web directory. It probably also needs the pages as dependencies, so that editing a page rebuilds the database; I still need to check that. The SQL must define vtext with Ctable and Body.

Tests should pin down two things. For every kind-4 entry in the staged database, the stored Body must equal what a QTextBrowser shows for that page, with no page missing from vtext. The navigator should then list name matches first, followed by pages whose text contains the keyword. The keyword must be matched literally, including characters like quote, percent and underscore.